The sprite code does not match the project's automatic formatter, so running the formatter over the tree leaves a noisy diff and makes real changes harder to review. Several switch cases in the canned-direction handling and the flip-selection if/else chains are packed onto single lines. The two bounding-box axis descriptions in the main-character scrolling routine are wrapped differently from what the formatter produces. I want this file brought into line with the formatter's output, matching the same cleanup in neighbouring files, with no change at all to behaviour.

Right now `Sprite::CannedDirection` maps directions 1 to 4 onto `cannedFactorX` and `cannedFactorY` with each case written on one line: both assignments and the `break` together. `Sprite::CannedFactor` sets `currentHFlip` and `currentVFlip` through single-line if/else-if chains keyed on `cannedFactorX == -1` or `1`, and likewise for Y. `ScrollAsMainCharacter` builds two `BoxAxis` aggregates, `horizontal` and `vertical`, from member-function pointers on `ViewPort` and edges of `initial`, each wrapped across two lines by hand. None of this is wrong in behaviour. It just isn't what the formatter emits, so every formatting pass rewrites it.

The fix is to run the formatter, not to hand-edit toward some other style. That way the file stays stable under future runs. The related `Sprite::FlipSet` and the `ViewPort` file get the same treatment. There, short if/else bodies are split onto their own lines and constructor signatures and `MakeFRect` calls are joined up to the wider column limit. Reformatting by hand would risk drifting from the tool again. The output looks a little odd in places. `horizontal` ends up one initializer per line, while `vertical` is packed into column-aligned rows with padding spaces. That is how the formatter chooses to lay out those braced lists, and I accept it rather than fight the tool with manual tweaks or suppression comments.

The main thing to watch is that nothing semantic moves. The case labels, the values assigned, the `default: break;` arm, and the order of the six `BoxAxis` initializers must all stay exactly as they are. The `BoxAxis` members are positional, so any reordering while rewrapping would silently swap, say, `InflateBBRight` with `InflateBBLeft`. The flip chains must keep the `else if`, so that a factor of 0 leaves the current flip untouched. They must also keep the outer `else` branches that clear the flip when the frame lacks `HasHFlip` or `HasVFlip`.

No new test is really needed for a whitespace-only change. The existing behaviour is what should be pinned down. Canned directions 1 to 4 must yield the expected factor signs, and other values must leave them alone. Flips must follow the factors only when the requested frame allows it. Running the formatter's check mode over the file afterwards should then report no differences.